Calling DeleteReplaced more than once on the same record blob write deletes each replaced stored blob value again. Each old value should be deleted exactly once, however often the call happens, so that a retry after a partial failure is harmless.

Right now DeleteReplaced walks changes_ and calls manager_->DeleteBlobValue for every Old reference that HasStoredValue. Nothing records that this was done, so a second call repeats every deletion. If a caller retries after DeleteBlobValue throws partway through the loop, the values already freed are handed to the manager again. What a double delete does inside the manager still needs a look, but it cannot be right. I'll add an OldDeleted flag to Change, defaulting to false. The loop takes Change by non-const reference, skips any entry with no stored value or an already-set flag, and sets the flag only after DeleteBlobValue returns. That way an entry whose delete threw gets tried again on the next call.

I could clear changes_ or reset Old after deleting instead. I'm not doing that because Undo and RestoreReferences probably still need the old references, so a separate flag is the smaller change. SaveRecordBlobs builds the struct with an initializer list, so it passes false explicitly. The header comment should state the once-only promise. A test should call DeleteReplaced twice and check that each old value is deleted once. A second test should make a delete throw midway, retry, and check that the remaining values are deleted without repeating the earlier ones.